When a cross-tab report is wide enough to need two formings (two page strips across the same rows), the totals in the report summary come out wrong on the later forming. Both a calculated-memo sum over the master data that is never reset and a plain [SUM(...)] in the summary, placed outside the cross strips, should show the same value on every forming. Today the rows appear to be counted more than once, so the printed totals cannot be trusted.

In a cross report whose columns do not fit one page, the same master rows are formed once per horizontal strip. Totals that live outside the cross strips, such as a summary memo with SUM over [Line#] or a calc memo bound to the master band with ResetAfterPrint false, seem to keep running across formings. The likely cause is that the aggregate state (the calc memo's accumulator and the SUM collected for the summary) is not saved and restored, or reset, when a new forming starts over the rows. So the second page would show 6 where it should show 3. I still need to find where the engine starts each forming and how it handles aggregates there.

The fix belongs at the start of each forming. Each forming should total the rows itself, so its aggregates start from the state they had before the first forming. I do not want to force ResetAfterPrint on calc memos, because a user who turns it off wants the value to carry across the whole data run. What should not carry over is a second pass over the same data. Snapshotting the aggregate state before the first forming and restoring it for each later one keeps that meaning intact.

The test builds a cross report with Cols=6 and sets OnPrintColumn to a width of 150, so the columns spill onto a second page. It then finds the master data band and adds a report summary holding both kinds of total. It asserts exactly two pages and that both memos read 3 on each page, since there are two master rows. A SCOPED_TRACE per page points to the failing forming. Format 0 keeps the number text plain.